The analysis of localize patterns, which lets the fast paths skip work, misreads parts of the default regex syntax. Escapes such as `\<`, `\>`, `` \` `` and `\'` are word and buffer assertions, but they are taken as literal punctuation. A `{` is taken as a repeat even when it does not form one. When a fact is wrong, the fast conversion and the user-agent lookup can disagree with the reference. The analysis should claim only what every match truly holds, and this should be checked across the whole syntax, not only a few hand-picked patterns.

Today the scanner in the pattern-facts code treats any escaped ASCII character that is not a letter or digit as a literal for itself. That is wrong for `\<`, `\>`, `` \` `` and `\'`. In Boost's Perl syntax these are assertions, so a pattern like `\<DoCoMo/.*` gets a prefix of `<DoCoMo/`, a prefix no match ever begins with. The same scanner sees any `{` that has a `}` somewhere after it as a quantifier. So `a{x}`, which is not a valid repeat, gets read as one. A wrong prefix or required run makes the localize fast path skip real matches, and it makes the user-agent path reject rules the reference would accept.

The fix in the analyzer is to read each construct of the default grammar exactly, or refuse the whole pattern. Identity escapes become an explicit punctuation set that leaves out the four assertions. My worry is less this single bug than that hand-written cases only catch the constructs I thought of. So I also want a generator that builds patterns from every construct: literals, a long list of escapes including malformed ones like a lone backslash or `\Qab`, odd classes such as `[]a]` or an unclosed `[a`, inline options, every group opener, and broken repeats like `{1` and `**`. It nests these up to a small depth and sometimes wraps them in the `.*`/`.*?` shapes the user-agent fast path looks for. Look-behind content stays plain literals so it keeps a fixed length and still compiles.

The generated test is seeded at 20261209 and runs 3000 rounds of 12 texts each, drawn from an alphabet of the units these patterns care about. It skips patterns that fail to compile or that `HangsTheRegexCompiler` flags. For the rest it compares `LocalizeText` against `reference::Localize`, and `FindUserAgentId` against `reference::UserAgentId`. It checks that the first real match in each text starts with `facts.prefix` and contains each required run. When `splitsAfterLineFeed` is claimed, it also checks that converting the text piece by piece after each line feed gives the same result as converting the whole.

The awkward edge is the engine giving up. Its complexity budget depends on the length searched, so the fast path and the reference can disagree about whether they gave up, even when both are correct. I model that as an outcome that is either text or "gave up". An `E_FAIL` conversion error or a `std::runtime_error` from the reference counts as giving up. Any other error is rethrown, and the outputs are compared only when both finished. Failure messages narrow the pattern and text to ASCII so they stay readable.

The same concern reaches `FindNext`. It currently makes one anchored attempt at every place the prefix occurs, and each attempt gets its own budget. It should make a single ordinary search starting at the first occurrence, with `pos` still passed as the start of the text, so anchors, word boundaries and look-behind see the same text as a search from `pos`. `CompileLocalizePattern` should refuse hanging patterns up front, and a hostile benchmark with `:((a|aa)*):` should show the fast path costs no more than the plain one.

For fixed expectations, I add table cases for `\<DoCoMo/.*`, `a\>b`, `` \`a\' `` and `a{x}`. A separate test pins the line-feed fact. The default `:([a-z0-9_+\-]+):` allows the cut. It is refused for `:(.+):` and `:([^:]+):`, since both can match a line feed. It is also refused for look-behind, which can see the previous piece, for `\A`, and for `(a*)`, which matches empty. Finally, the generated test asserts it actually reached enough ground: more than 1000 compiled patterns, more than 200 with some fact, and more than 100 splittable.